When the XML document wrapper is handed text that is not well-formed XML, or is asked to evaluate a malformed XPath expression, libxml2 prints its own error messages straight to the process's stderr. Callers already get the failure through the returned error value, so this output is just noise in logs and terminals. Parse and XPath failures should be reported only through the API's error reporting, and nothing should be written to stderr.

Today the wrapper already turns bad input into a failure. documentWithXMLString returns nothing for an empty string, an unclosed element, mismatched tags or two root elements, and sets the error code to -1. But libxml2's default error handlers still write diagnostics to stderr, and the same probably happens when nodesForXPath compiles an invalid expression such as "//[". The fix belongs in the wrapper: silence or redirect libxml2's generic and structured error output around parsing and XPath evaluation, whether by parse options or by installing a quiet handler, so the library never reaches its default printer. A process-wide switch is possible, but keeping it local to each call seems cleaner and does not touch other users of libxml2 in the same process. I still need to check whether the wrapper's error messages come from libxml2's last-error state, so that silencing the printer does not also empty the reported message.

The existing test is the natural place to pin this down. I rename it to say that it prints nothing. Before the bad inputs, I flush stderr, dup the descriptor and point STDERR_FILENO at a QTemporaryFile. After the loop, I also parse a valid "<a/>" and check that a bad XPath query on it fails. Then I restore stderr, read the file back and expect it to be empty, printing whatever was captured if it is not. I redirect at the descriptor level because libxml2 writes through C stdio, not Qt.